The benchmark source and several neighbouring sources and tests are not format-clean. Running the project's formatter over them rewrites a number of lines. Some lines run past the column limit, a few long printf and EXPECT_EQ calls are wrapped by hand differently from the formatter, and one test file groups its includes out of order. I want these files to match what the formatter produces, so a format pass leaves them untouched and real edits are not buried in reformatting noise. Behaviour, printed output and test expectations must stay exactly the same.

The benchmark's main function and helpers work correctly. The problem is layout only. Several lines pass the column limit. One is the loop in RowsInSheetOrder that reads two kana with source->ReadField(h, 3). Others are the size summary streamed to std::cout, the "Against the goals" heading, and the two closing printf calls for peak memory and word-statement timings. Where the code already wraps, it does so by hand. Continuation arguments hang under the opening parenthesis, which is not how the formatter breaks calls whose first argument is a long string literal. The Interleaved template's signature is also laid out differently from what the formatter emits. The same kind of drift shows up in the startup tests, the drill handler and its tests, and the statement-command tests.

I want the formatter's own output, not a hand-tuned version of it. If I wrap by eye to some other style, the next person to run the formatter gets the same churn back. Turning formatting off around these blocks would hide the problem rather than fix it. So I run the formatter with the project configuration over each affected file and accept what it produces. That includes layouts that look a little odd, such as Interleaved's parameters moving onto their own continuation line, and the column-aligned initializer lists in the drill tests.

The only places where a layout change could change behaviour are the split string literals. The long printf format strings and the connection-string expectations are broken into adjacent literals. The compiler joins adjacent literals, so the resulting strings are byte-for-byte the same. The split points have to fall between whole characters and never inside a conversion like %.1f. In the benchmark they land in plain ASCII text: after "by", before "MiB", and before "(goal < 30)". The argument lists after each format string keep the same values in the same order.

The benchmark needs one extra check. A comment there says its narrow literals are GB18030, and the sample path is built from a u8"" literal for that reason. That literal and its comment stay as they are. The new splits do not touch any non-ASCII literal in this file. In the other files, the Chinese literals that get rewrapped are moved whole or split only at boundaries where separate literals already existed. The "缺少" message in the startup test simply moves to its own line.

Beyond this file, the startup test's includes need regrouping the way the formatter wants. The gtest header comes first in its own block after the file's own header. Then "app/program_entry.h" follows. "core/encoding.h" joins the sorted block with the control-name and testing headers instead of sitting alone. The reordering does not change any declarations those headers provide. The drill handler's 要求正数 collapses onto one line. Its loop that reads eight fields, and its "一个单词也没有读到" message box call, wrap to fit. Other sources may need the same treatment, and I still need to run the formatter across the tree to find them.

Nothing here needs a new behavioural test, so verification is about staying the same. Everything should still compile, and the existing startup, drill and statement-command tests should pass with unchanged expectations. The benchmark should print the same size line, the same "rows in sheet order" line and the same goal lines as before. A final formatter run over these files should report no changes.